The test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists run past the expected column width, and nearby entries use odd alignment padding. The files should be reformatted to the house style so that a formatting check passes and diffs stay small. Behaviour should not change.

In the PaneProtection test that reads another web root against its own users, the writeFile call that builds the club .htaccess has its string argument on a line that runs too long. The same pattern appears across the other test files and the small regex benchmark: one-line function bodies, long std::string concatenations, wide initializer loops, and padding in QStringList literals that the formatter would pack more tightly. The column limit now in force is probably narrower than the one these lines were written against.

The fix is whitespace and line breaks only. I break the concatenation after "+ other +" and continue the remainder on an aligned line, so the path and the "Require user dave" text stay exactly the same. I don't restructure the expression, for example by moving it into a local variable, because the aim is to match the formatter's output and not to edit code. Nothing here needs a new test. The existing tests should still pass unchanged, and the only extra check worth having is that the formatter reports no further differences when run over these files.